The X11 test that presses the full-screen capture shortcut listens for captureEnded on the process-wide capture service singleton. The application is moving to a capture service it owns and wires up itself, so the test must use the same setup and restore afterwards.

Today the test clears stored defaults, registers the hotkey defaults, and spies on CaptureService::shared(). It relies on the capture-action runner defaulting to a built-in function that calls the shared service. That default is going away. The runner will start out empty, and the application will install one that runs actions on its own m_capture through runOn. Once that happens, a test that installs nothing would fire ctrl+alt+3 into a runner that does nothing, and captureEnded would never arrive on the spied object.

So the test should build its own CaptureService over platform::Defaults::standard(), the way Application and the test Shell do. It should install a runner through setCaptureActionRunner that calls runOn on that service, and spy on that instance. The previous runner must be put back at the end so the next tests are unaffected. I restore it only after the wait, which means a failed ASSERT on xdotool would skip the restore. A guard object would handle that better, but the plain call matches the existing test style. The test still needs to show that a single real key press ends exactly one capture within the 20000 ms wait.